When the app is asked to come forward, it often fails to take the keyboard on X11. The current check for whether the app is active relies on Qt's application state, which can report the app as active when none of its windows holds the X input focus. An open modal dialog can also be skipped in favour of a window behind it. Activation should give the keyboard to the window the user is dealing with: the modal if one is up, otherwise the window just shown or the last key window. It should also treat the app as active only when one of its windows really holds the focus.

Today Application::activate returns early whenever Window::keyWindow() is set. It then tries lastKey, then the first visible window that canBecomeKey and is not a non-activating panel. isActive asks QGuiApplication::applicationState(), which probably reflects Qt's idea of focus rather than the X server's, so the early return and isActive can both be wrong. A modal dialog is never considered, so focus can land on a window the modal blocks. I'm changing activate to take an optional Window* shown and to assert the main thread. Its first early return now fires only when isActive() reports that we really hold the focus, which now comes from the new WindowActivation::holdsFocus. A visible activeModalWidget with a window handle wins and goes through WindowActivation::activate. After that the order is shown, then lastKey, then Window::all().

The non-activating-panel exclusion goes away. The info panel's own didList / anotherWindowTakesKeyboard logic is being removed, and the overlay's press handling moves to makeKey with a press cause, so that filter is probably no longer wanted here. Callers need a look so they pass the window they just showed. Tests should cover these cases: a visible modal beats shown; shown beats lastKey; a hidden or non-key shown falls through; and nothing happens when we already hold the focus.